Writing files today can silently lose the user's work. Write, flush and close failures are never checked, so a full disk or a read-only folder can leave a short or empty file that looks like a success. Some files are truncated in place, and a link in the folder gets written through, overwriting whatever it points to. Failure messages name neither the folder nor the reason. Every write should be checked, and the last good file kept unless the new one is complete. Messages should give the file, its absolute folder and the system's reason. Temporary files should not be left behind.

At present TextWriter wraps a std::ofstream. create() opens the target with trunc, so the old contents are gone the moment a run starts. write() and writeln() stream into it unchecked, close() ignores the result, and good() only reports the stream state if a caller thinks to ask. writeFileAtomic writes beside the target and renames, but it returns a bare bool. The old test checked for a fixed ".tmp" name, so the temporary name is probably predictable. The run driver builds its own staged names with a PART suffix and removes them in the RunOutputs destructor. Its "Cannot create the …" message says nothing about where or why.

There are two causes. ofstream hides errno and buffers writes, so a failure can surface as late as close, and nobody checks there. Opening by name with trunc also follows links and destroys the old file before anything new exists. Adding good() checks around ofstream would catch some failures, but it would still truncate in place, still follow links, and still give no usable reason. So I am moving the writer to a raw descriptor. Every file is created under a unique name beside its target: the target plus the pid and a counter, ending in .part. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW and retried on EEXIST. Only a file written whole is renamed over the target.

A writer now gets one sticky error. The first failed write, flush or close throws FileError, and every later call does nothing, so a run stops at once instead of writing into a broken file. FileError carries the file name, the absolute folder from folderOf (because "." tells the user nothing) and the generic_category reason, and what() is the finished sentence. createStaged() plus commit() covers files that land only when the run completes. create() stages and then renames immediately, because the run reads those files back by name while writing them. A link sitting at the target is therefore replaced rather than written through. If that rename fails, abandon() removes the temporary file. append() refuses a link. The writer becomes move-only, and its destructor abandons, so an uncommitted staged file never survives. For signals and std::terminate, which skip destructors, the temporary names go into a registry whose removeAll() uses only unlink.

writeFileAtomic returns a WriteOutcome holding the reason and the folder. Its explicit operator bool keeps existing if-checks compiling. where() puts the reason before the folder, so a message cut at the end of its rows still shows the reason. Every caller that stored the bool or built its own message still needs a look. In the driver, closeRunFiles should abandon rather than close. RunOutputs can hold the writers and commit them instead of juggling PART names. createOrRestart should add the folder and strerror to its message. While I am here, TextReader::open should refuse a directory, since one would otherwise read as an empty file. whyUnreadable can give callers the reason for an unreadable file, and parseNumbers caps oversize numbers at NUMBER_OVER.

The edge cases I have to cover are a rename that fails after a good write, a move-assign onto a writer that is still open, and a close on an already closed writer, which must stay a no-op. Failures like ENOSPC cannot be produced on demand in a test, so I am adding a seam. InjectedWriteFailure makes one operation (Create, Write, Close or Rename) fail with a chosen errno for targets with a given name.

The tests should pin down four things. A link planted at a target is replaced and the file it points to stays untouched. removeAll() clears a live .part file. An injected ENOSPC on commit throws with exactly "run.qui could not be written in <dir> (No space left on device).". After that failure good() is false, the old contents remain, and only one file is left in the folder.